Saving a picture as TGA doubles the ending when the chosen name already ends in ".tga". That happens whenever the Windows save dialog adds the ending itself, or when the user types it, and the result is files like "car.tga.tga". A name that already ends in ".tga", in any letter case, should be saved under a single ".tga" ending. Names without an ending should still get one, and ".png" names should still save as PNG.

Right now SaveTGA checks only whether the name ends in ".png", case-insensitively. Every other name gets ".tga" appended before it goes through CorePath::fromQt. So "car.tga", or a dialog-supplied "style_font1250.gpf.tga", ends up with a doubled ending. The existing data row even pins that down by expecting "car.tga.tga". My fix is to also check for a case-insensitive ".tga" ending and pass such a name through unchanged. The PNG check and the choice of format stay as they are. I prefer this to stripping the ending and adding it back, because that is the smallest change to the existing png-or-append logic. It also leaves names like "style_font1250.gpf" alone, since their inner ".gpf" must not be taken for the real ending.

In the tests I change the "car.tga" row to expect "car.tga". I also add rows for "005.TGA" in capitals, for an unrelated name like "005b" that still needs ".tga" appended, and for a font sheet name the dialog has already completed. The capitals row expects a lower-case "005.tga" on disk. I still need to check that the save path really produces that and that the expectation holds on case-sensitive file systems. Before the test reads the header byte at position 2, I also assert that the file is larger than 18 bytes and report the name on failure. That way a missing or wrongly named file fails clearly instead of causing an out-of-range read.